When start-up ends, the hub keeps a second copy of the whole program catalogue for the rest of the run. That copy includes every description, picture and tutorial. It exists only so the update notifications can compare each program against it, and at 10,000 programs it costs about 40 MB. The kept copy should hold only what those notifications compare, and the start-up test should check this.

At the end of start-up, `termineChargementDemarrage` currently fills `logicielsJsonSnapshot` with a full `Assign` of `logicielsJson`. The snapshot therefore duplicates every program's texts and images, plus the tutorial list. The update notifications only compare each program's code, name, latest version, destination, Program Files folder and installed version. I will replace the full assign with a helper that copies the file-level fields and builds light entries holding just those fields. To reuse `Assign` for the file's own fields without copying the lists, I will move the two lists out of the catalogue, assign, and then move them back. Writing a second field-by-field copy of the file header would drift from `Assign` as fields are added. Separately, I will trim the allocator after an old catalogue is freed on a worker, because glibc arenas otherwise hold those pages.

In `creeAuDemarrageLibereALaFin`, the old expectation that the snapshot holds five tutorials no longer holds. The test should still confirm that the copy is distinct and keeps the version and xiocd. It should also pin that destination, program-files folder and installed version match the live entry. On the other side, it should check that descriptions and images are present in the live entry but empty in the copy, and that the five tutorials stay in `logicielsJson` while the snapshot's list is empty. Checking both sides catches a helper that drops data from the live catalogue instead of the copy.